Screen readers get the main window wrong. The window is not announced as a window, and the picture area is not announced as an image. Controls are also read in the order the code happens to create them, not the order a sighted user sees them. Screen-reader users should hear the window as a frame and the picture as a graphic. The controls should be read top to bottom, then left to right, as laid out on screen. Keyboard tab order and control geometry must stay as they are.

Right now the constructor builds every control from the kControls table, in table order, and then sets keyboard tab order by sorting on each control's tab index. Nothing tells Qt's accessibility layer what MainWindow or PictureBox are. Both are plain QWidget subclasses, so assistive technology probably gets a generic role for them. The order assistive tools walk the children follows the widget's child list, which is creation order. That is neither tab order nor screen order.

For roles, I'll install an accessibility factory that matches the class-name keys "quorrin::MainWindow" and "quorrin::PictureBox". It returns a QAccessibleWidget with the Window or Graphic role, and nullptr for everything else so Qt's defaults still apply. Installing the factory from a function-local static keeps it to one install per process, even when several windows are built. Adding a custom accessible interface class for each widget would be more code for no gain. For reading order, I won't reorder the table or create the controls differently, because the table stays the single source of the layout. Instead I'll copy the controls, sort them by the pair (Top, Left), and raise() each one in that order, which reorders the child list. One side effect is that raising also changes stacking. The buttons overlap the label and end up above it, which needs saying in a comment. Ties on (Top, Left) would fall in an unspecified order, and the lookup by name assumes every table entry has a child with that object name.

Tab order is set separately and stays untouched. The existing test walks direct children in creation order, so it has to change. It should assert the exact reading order Picture1, Label1, Command1, Command2, Command3, and keep checking each child's geometry and text against its table entry.